At start-up the program builds all seven of its windows before anything is shown: main, about, progress, options, file info, error log and command line. Most users never open most of them, so this work slows every start for nothing. The secondary windows should be built only when first needed, and a start that opens none of them should build none. While doing this, the Delphi-style TForm* window names and the flat ui/ header layout should give way to descriptive names grouped by role. Behaviour and appearance must stay exactly as they are.

Today AppWindows holds seven raw pointers: main, about, progress, options, fileInfo, errors and cmdLine. CreateAppWindows fills them in a fixed order, and the header comment promises the windows live until the program ends. Any code, tests included, can read h.windows.about or h.windows.options at any time and get a live window. The start pays to build all six secondary windows even if the user only converts a file and quits.

The plan is to keep main built eagerly and give AppWindows six accessors: About(), Progress(), Options(), FileInfo(), Errors() and CmdLine(). Each one builds its window on first call, with the main window as parent so ownership and teardown stay as they are. To let the accessors build windows, the record keeps a ProgramState pointer that CreateAppWindows sets. I keep the plain fields too, null until their window exists. They serve code that only matters when a window exists, such as hiding it or relaying a language change. A language switch then needn't build windows the user never opened, and a lazily built window probably has to pick up the current language at creation; that still needs a check. I considered keeping the eager fields and deferring only part of each window's setup, but that still pays for the widget trees.

The accessors mutate the record, so callers that took a const AppWindows or a const harness lose the const. In this test file that affects no signature. The windows list in the toolbar check switches to the accessors, which is the point: the test forces every window into existence and measures it. Calling accessors there also means the test no longer depends on windows existing before it asks. Alongside, the types become MainWindow, AboutWindow, ProgressWindow, OptionsWindow, FileInfoWindow, ErrorLogWindow and CommandLineWindow, with headers under ui/windows and ui/main. Every include and every TFormMain* local in this file follows.

The size tests should still assert what they did before. The first-start window fits 1366 by 768 with the title and task bars counted, the toolbar has 7 buttons with no "..." text, each window shows at a fitting size, and a stored 640 by 420 wins. They also show that building windows on demand changes no measured size. One related case is worth pinning in the other tests: with the options window built, its language radio buttons must still match the current language.